On a small screen (1024 × 600 with a panel) our windows do not reliably stay whole and on screen. Some window managers report no real frame where one is asked for. They may return what is really the window's offset from the screen corner, and the windows opened over the articles list can then end up shrunk or pushed out of place. Other window managers draw a title bar taller than usual, and a window placed before it is framed can have its title bar off the screen. Windows should keep their own size and show whole, title bar included, whatever the window manager reports. The articles-list count line's "site not reached" wording also needs its expectation brought in line.

Window placement in the application goes through the ScreenMetrics abstraction, which gives an available geometry, a screen geometry and the frame margins of a widget. The layout tests install a fake of it and check the result with WindowLayout::outsideArea. The existing fake reports fixed rectangles and never varies the frame. So nothing yet tests how placement behaves when the frame the window manager reports is wrong, or arrives late. Those are the two cases I want to pin down.

The first case is a report that is not a frame at all. To model it, I make a fake whose frame for any widget equals that widget's offset from the screen corner. The margins are left and top, with the right and bottom margins being their negatives. So "frame plus client" always starts at the origin. The articles list is shown and moved to 500,200. Then each window that opens over it (the pairing dialog, the transfer window and the updates window) is opened, shown and waited on until exposed. The test asserts two things: the window keeps the size it had before showing, and outsideArea against the available geometry is empty. If the placement code trusted the list's reported margins, it would probably see a huge frame and shrink or shift the child. The fix in the placement code has to treat a report like this as no frame, not as a real one. The test does not care how it decides, only that size and containment hold.

The second case is a frame that exists only once the window is exposed. The fake returns empty margins while the widget has no window handle or the handle is not exposed. After that it returns 5,64,5,5, which is a title bar well taller than usual. The window is moved to -300,-300, as a position restored from a larger screen might be, and then shown. Before mapping, placement can only assume a usual title bar. So it has to place the window again once the real margins are known. The test waits with QTRY_VERIFY2 until the available area contains the client geometry grown by the reported margins. It prints the client position on failure. I use the pairing dialog, the transfer window and the preferences here.

Both fakes share the same 1024 × 570 available area inside a 1024 × 600 screen. So one class taking a function for the frame covers both cases. Checking exposure inside frameMargins needs QWindow, so that include comes in. Each test restores the metrics through a scope guard. The first test also closes and deletes the articles list it opened, so later rows start clean.

Edge cases to keep in mind: the replacement must not fight the user once the window is in place. It also must not loop if the margins change again. A window already inside the area with its real frame should not move. Whether the re-placement hooks the expose event or a first-show step in the window code still needs a look. So does how "not a frame" is recognised, perhaps through negative or implausible margins.

Separately, the articles list's count line when the site is not reached now ends with " / site not reached" rather than containing "(site not reached)". Probably that wording changed in the list's texts alongside the other work. The text-wholeness test has to expect the new ending, still polled with QTRY_VERIFY2 and printing the actual text.